When the plug-in is run with a help word, or with arguments it cannot parse, the usage line it prints does not name the program. It should read "Usage: kelvane-plugin [OPTIONS]" in both cases, so that someone reading the output knows which command to run.

In `Run`, the `help_text` lambda builds the frame's text with `app.get_formatter()->make_help(&app, "", CLI::AppFormatMode::Normal)`. The formatter probably uses that second argument as the program name at the start of the usage line. Because it gets an empty string, the usage line probably appears without any command name. The same text serves both the help output and the "Incorrect Usage" message on standard error, so both are affected. I will pass `app.get_name()` instead. That way the usage line follows whatever name the app is given, and I avoid hard-coding "kelvane-plugin" in a second place. I still need to check that the app is actually named "kelvane-plugin" where the frame is set up. I keep passing `&app` itself, because the comment requires the frame's own text and never a selected subcommand's.

The tests should pin the full "Usage: kelvane-plugin [OPTIONS]" string in two places. The help test should check for it while still asserting that the Version command is listed exactly once. The usage-error test should check for it in stderr, in place of the weaker check that only looks for "Version".